The query tool accepts some malformed arguments it should refuse. Examples are subcommand or star names and numbers with embedded newlines, and shot sizes such as a width that overflows 32 bits, a zero dimension, or trailing junk. Its error messages also echo user text raw, so control characters can split one message across lines. Bad input should exit with status 2, and echoed arguments should be escaped so each message stays on one line.

The bad-argument test runs each argument string through expectBadArguments and expects exit code 2. The tool probably matches names and parses numbers loosely, so an argument like 'density\n' or "2\n3" is likely trimmed or partly accepted instead of refused. The --size parser probably reads each dimension into a 32-bit value. If so, 4294967936 wraps to 640 and looks valid, and "640x", "0x480" and "640x480x" need explicit checks for an empty part, a zero part and trailing characters. I want to parse into a wide type, check the range, and require the whole field to be consumed, rather than patch each symptom separately.

Messages that echo user input, such as unknown subcommand, unknown table, no star of that name, and operand is not a number, need one escaping routine. It should turn newline into \n and tab into \t, double the backslash, and write other control bytes as \xNN. Using one helper keeps every message consistent. The new test pins the exact stderr text for each of these cases, including the \x01 form.